When the MIDI side stops between two writes of one long system-exclusive message, for example because nobody is listening any more, the driver ends the message: it drops the rest and sends its own 0xF7. It does this even when the stop lost nothing and the device, still configured and powered, holds the message's head. The sender's later writes then arrive as a broken message. A plain pause like this should leave the message open, so the device gets it whole once the rest is written. A close, a power-down or an aborted stop should still end it.

Today DropUnsentMidiOut runs once the MIDI side has stopped. It takes the pending output transfer and then counts every cable in midiOutOpen_ as lost, along with the cables of any system-exclusive bytes the pending transfer held. So every message that is part sent gets cut. Its comment gives the reason: before the side runs again the device may be powered down, reset or opened at another speed, and would then get the rest without its 0xF0. That reasoning holds for those cases. It does not hold for a stop where the output drained in time and the device kept its state. There, cutting the message is what breaks the stream.

StopMidiPipes already knows which case it is in. If there is no output pipe, or WaitForMidiOutDrain succeeds within kOutputDrainWait, nothing was lost. Only when it has to fall back to PipeRequest(pipe, FALSE) was output aborted. I will make it return BOOLEAN: TRUE when nothing had to be aborted, and also when the pipes were not running. DropUnsentMidiOut will take a deviceKeepsState argument. When it is set, the open cables in midiOutOpen_ are not counted as lost. Pending sysex bytes are still dropped, so their cables still count: a message whose middle is thrown away cannot go on.

The caller should probably pass TRUE only when the stop returned TRUE and the device is still configured and powered. I still need to check how the stop, close and power paths call DropUnsentMidiOut today and update each of them. I prefer the argument to having DropUnsentMidiOut work out the device state itself, or to never cutting on a stop. The transport cannot tell whether a power-down follows, but the caller can. A stop followed by a power cycle must still end the message, because the device loses its state in between.

For the tests I am adding Cut::kOpen. In that cut the sender writes 150 bytes of the message, which is 50 packets and none of them the last, and the device takes everything. I am adding two rows: a stop for nobody listening on its own, marked goesOn, and that same stop followed by PowerCycle, which must still get the 0xF7. When the message goes on, the test submits the rest before the note. It then waits long enough for it to go out, since the rest takes 122 ms at full speed, so 300 ms rather than 5. The kOpen cut does not expect the device to be holding a transfer, so the pool-usage check skips it, the same way it skips kTaken.

The old test drained the device before the hold was released and asserted there that the device had only the message's start. That no longer works once the message can continue. Instead, the test gathers everything the device got, measures how far it matches the message's packets, and then requires one of two outcomes. If the message goes on, all of it must match, with no 0xF7 from the driver. Otherwise, the match must be a strict prefix, followed by the driver's 0xF7 when anything was sent at all. After either outcome come the note and the short message.

Comparing thousands of packets with EXPECT_EQ prints all of them on failure. So I am adding a small FirstDifference helper that reports the index and bytes where the two lists diverge. It uses snprintf, so it needs <cstdio>. The count of finished buffers becomes writes.size() plus two when the message goes on, because the rest also comes back, and plus one otherwise.